Site generation has two silent problems. If a published album's folder is really a link to a place outside the album directory, for example after a restore, the builder deletes the files it finds there and writes pages into it. It should leave that folder alone and tell the user the album is skipped. Also, when a style's templates nest too deeply or include themselves, the per-page template work limit cuts the page off and nobody is told. The user should get a warning naming the style and each affected page. Tests also need a way to lower that limit.

Right now the builder takes the whole program context. It reads settings, albums, prompts and the scripts folder from it. In BuildAlbum it creates the album's folder, calls DeleteGeneratedFiles on it and then fills it with pages. Nothing checks where that folder really points. If the folder is a link to somewhere outside the album directory, the delete runs against a place the program does not own. ExpandTemplate runs under a work limit in TSiteState, but ExpandPage ignores whether the limit was hit. A page cut short gets written as if it were complete.

For the folder problem I want a check right after create_directories and before any delete. If IsAlbumFolderInside(album, AlbumFolder()) fails, I show a German warning through the prompts, naming the folder, and return early. That album then gets neither its files deleted nor new pages written. I report this with an immediate message because it happens at most once per album. I still need to look at whether skipping an album leaves the files bar short of the total counted in Prepare, because Prepare probably still counts that album's pages. The message also promises the album is not copied to the CD-ROM, so the export probably needs the same check. That also needs a look.

For the cut pages, ExpandPage clears WorkLimitReached before each expansion and checks it afterwards. That way every page is judged on its own. To name the page in the warning, ExpandPage needs the output path, so every caller passes the file it is about to write. In WriteOverviewPages this means computing the file name before expanding. The warning text comes from a public PageCutWarning(style, page), so tests and callers can build the expected string. It uses settings_.ActStyle and the page's file name converted to ANSI, to match the Windows-1252 message. I won't pop up a message box per page, since a broken style can cut thousands of them. Instead I send each warning to the progress view as it happens and collect them all in the result. The caller decides how to summarise them. The desktop run shows the first five, and the CLI can print them.

Tests need to set a low work limit without building a full program context. So I'm replacing the context argument with a small parameter struct holding the settings, album list, prompts, mode and work limit. The work limit defaults to TSiteState's own value, so normal runs behave as before. The folders come from settings_.Folders() instead of the context. The builder copies the limit into state_.WorkLimit in its constructor. Preview's "no album" prompt now goes through params.prompts.

Other code has to follow. The desktop entry point and the CLI publish command call GenerateSite with the old signature, so they need a small adapter that builds the parameters from the context. That adapter is also a natural place to turn write failures, a missing start page and cancellation into one result with a message. The header also picks up the includes it used to get through the context header.

Tests should cover three things. First, an album folder that links outside the album directory keeps its existing files, gets no new pages, and produces one warning. Second, with the work limit lowered and a template that includes itself, each cut page yields exactly one warning naming the style and that page, in page order. Third, the flag resets between pages, so normal pages after a cut one produce no warning. A normal run should report no warnings at all.